Reading ahead barely helps on slow storage. Listing threads only list folders the walker has already queued just ahead of its position, so on a cold disk or a network share few listings are ever in flight and the walk waits on each folder in turn.

Listing threads should instead work through the whole tree ahead of the walker, with many listings outstanding, while holding only a bounded amount. A walk that starts on one thread should bring listing threads in when listings turn slow. Whatever the thread count, the walk itself must stay exactly what one thread produces.

Today the walker makes the requests itself. It requests the folders that follow its position in walk order along the Next links, and those requests sit on a stack whose top is the nearest one. Listing threads take the nearest request below the top. A listing thread can therefore never reach a folder the walker has not queued. When every listing is slow, the walker's own queue limits how far ahead anything runs, and only a handful of listings overlap. That is the cause of the poor behaviour on cold disks and shares.

I want the frontier to grow from the listing side. Once a listing thread has listed a folder, it immediately makes requests for that folder's subfolders, and threads always take the waiting request nearest in pre-order. I considered having the walker look deeper through its own queue instead, but the walker only knows what it has queued, so that can't reach below its position. For the new requests to be opened the way the walk would open them, the lister needs a hook for a child relative to the listing its parent just read. That hook should refuse links, since judging them is the walk's job. On POSIX this probably means the parent's descriptor is shared with the children rather than owned by one listing.

When the walker queues a folder's subfolders, it adopts the requests the thread made for them, matching them in listing order and by path. It can only do that when it took the read-ahead records of that folder. So TakeListing has to report whether the records were read ahead or listed afresh. A folder it listed afresh, or a listing emptied by the walk's rules, has its child requests dropped, and the walker requests those subfolders itself. Listing threads may also record whether each entry is wanted, so that judgement is not repeated.

Unbounded read-ahead on a wide tree would hold listings without limit, so live requests and held records must be capped. Past the cap, threads stop making requests and the walker withdraws the farthest waiting ones to make room for the nearest.

Tests need to pin down several things. In the first, the walker is held in OnFolder at the root of the bushy script until the scripted lister reports having listed a folder three levels down, with a bounded wait. This proves threads reach far below the walker, and the visit order must still match the single-thread walk.

In the second, the root has 600 subfolders, each with a file and a nested folder, and the walker is held at the root until the listed count stops changing for a while. I expect more than ten listings but no more than the request cap plus one for the root.

The third test covers the default walk, which probably starts with no listing threads. With fast listings nothing should be read ahead. With a 300-microsecond delay per listing, threads should join mid-walk. In both cases the folders, full paths, progress and errors must equal the one-thread walk. Finally, the existing equivalence test should also run with 64 threads, to stress ordering under heavy contention.